The VST3 host check for QORV only tests one fresh instance at a time, with the host always on its message thread. It misses what real hosts and plug-in validators do. They create and destroy many instances. They set values right after a program change. They restore states, and they drive instances from a worker thread while the main thread runs the message loop. Late "read every value again" requests from the plug-in could overwrite the host's values, or crash a host, and nothing would catch it. I want repeatable, seeded loop modes that fail on lost values, on crashes and on assertions logged by the host's own JUCE.

Today main parses the bundle path and an optional --restore-exact or --programs flag, then runs everything inline. Each mode prints the pass and fail counts and returns on its own, so every early exit repeats that print. The --programs check waits after a program change only until ears.rereads() is above zero. That is weak: a restart the plug-in posted earlier, at creation or after an earlier restore, can arrive at any moment and count as the re-read, even though it carries none of this step's values. The burst and restore waits call pumpUntil without checking its result, so a timeout passes silently. The last block changes to program 9 and then restores, but its waits compare the host's values against nothing.

The bug I want to catch is timing. The plug-in asks the host to re-read every value, and if that request lands late it brings a program's values, or moved values, back over the ones the host set or restored. One deterministic pass won't show this. I need many instances, random values and random message-loop gaps, driven by a seed so that a failure can be replayed. I will add two modes, each taking a seed and a count. The values loop stays on the message thread. Each round it picks a program, sets every parameter at once, renders, runs the loop for a random short time, and checks that the host reads exactly what it set. Then it saves, moves everything, restores, and checks the saved values. It ends each round with a program change followed by immediate destruction, to shake out use-after-free on late callbacks. The worker loop copies validators: the main thread only dispatches messages, the worker does the checks, and anything that must run on the message thread goes through callAsync plus a WaitableEvent. There the tolerance is loose, 0.1, because I only care that the restore brought a moved parameter back and not about bit-exactness across threads. Random values follow getNumSteps when a parameter has between 2 and 999 steps, so stepped parameters get legal values.

Crashes have to say where they happened, or a failed loop reports nothing. A signal handler will write a lastStep label with write(), which is async-signal-safe, then reset to the default handler and re-raise the signal. lastStep is an atomic const char*, since the worker updates it. Host-side JUCE assertions will be collected with a Logger that keeps only lines starting with "JUCE Assertion failure", locked with a mutex because the worker may log. The plug-in has its own JUCE copy and its own logger, so this sees only the host's assertions. One I expect is a restart requested off the message thread. At the end I print each distinct assertion with its count and fail when any were logged.

To do this without duplicating the summary print, I'll move the body of main into runChecks, which just returns. main then validates arguments (loop modes need exactly five), installs the signal handlers and the logger, runs the checks inside the JUCE initialiser scope, and prints once.

For the existing --programs checks I'll call ears.reset() before the program change. Each wait will require host values equal to the expected vector, and all but the burst's wait a re-read too, and every pumpUntil will be wrapped in check. For the "restore after another program" case I'll make a reference instance go to program 9 and render a block so I have real expected values for it, then require those before restoring.

The worker-loop driver ends when workerDone is set. After setting it the worker posts an empty callAsync so the blocking dispatch returns, then the main thread joins it and pumps the remaining messages. Running each mode with a handful of seeds should pin down zero lost values, zero mismatches and zero host assertions.